The test tables in this file are hand-aligned in a way the project's automatic formatter does not reproduce. Trailing comments in the string-to-number case table are padded with extra spaces to line up, and the rounding-to-integer case table wraps its entries at arbitrary columns. Running the formatter over the file therefore produces spurious changes, which clutter reviews and make the format check complain. The file should match the formatter's output exactly, with every test case and its expected value left the same.

Right now kValCases puts several spaces before some trailing comments so they sit in a visual column. Examples are the "1e", "1,5" and "1e-400" entries and the "0x1A"/"inf" pair. kCIntCases packs its initializers into a hand-drawn grid of three rows, the last one short. The formatter wants something else. For a lone trailing comment it wants two spaces. For comments on adjacent lines it aligns them, so "0x1A" and "inf" keep a shared column, but one only a little wider than the longer entry. For a braced list of aggregates it fills rows up to the column limit and aligns the columns across rows. So the hand layout is not what the tool produces, and each formatter run rewrites it.

The simplest fix is to take the formatter's output as is. I could instead protect the tables with clang-format off/on markers, since a grid is sometimes kept that way on purpose. But these tables have no special reason to keep their current shape, so markers would just be noise. The kCIntCases grid becomes two rows of six, which the formatter picks for the column limit.

Only whitespace changes. Every value pair stays the same, including the tricky ones: 2.5 going to 2 and -2.5 to -2 (round half to even), -32768.5, and the halfway case 9007199254740993. The comments stay word for word. No test behaviour changes, so the check is to build the file, confirm the parameterized tests still run the same number of cases, and confirm the formatter leaves the file untouched on a second run.